The engine can show a game only in a graphics window, or nothing at all in headless mode. Users who run games over SSH or on machines without a display can't play at all. I want the choice to play in the text terminal the game was started from, selected either by a `display` setting in the configuration ("window" or "terminal") or by passing `--terminal` on the command line, which overrides the file. In a terminal the game should draw its characters there and read keys from there. When the game ends, the terminal should be left in the state it was found in.

Right now DisplayManager::startUp either returns early for headless mode or opens an SFML window, loads the font and sets up the drawing objects. canDraw succeeds only when m_p_window exists. drawCh always adds a box and a glyph to the batch and also records the character in m_frame_text. swapBuffers draws the batch, displays the window, swaps m_frame_text into m_shown_text, clears the window and starts a new frame. So a ScreenText of the frame already exists next to the pixel drawing. That is the hook I want: a terminal cannot show pixels, but it can show exactly that text.

My plan is for the manager to own a TerminalScreen as an alternative to the window. After the headless check, if Config says the display is terminal, startUp branches into a new startTerminal. That opens the screen on STDIN_FILENO and STDOUT_FILENO with the configured background colour. If opening fails, it logs the reason and returns -1. If it succeeds, it stores the screen, calls Manager::startUp and logs success, and it skips the window, font and vertex setup entirely. I considered running a hidden window and mirroring it. That would still need a display, and avoiding a display is the whole point, so the two paths stay exclusive. getTerminal exposes the pointer so InputManager can read keys from the terminal instead of polling SFML. The input side factors its held-button and held-key delivery into helpers so both sources can share them.

Every place that dereferences m_p_window needs a guard. canDraw accepts either sink. drawCh adds boxes and glyphs only with a window but always fills m_frame_text. flush returns -1 without a window, because there is nothing to batch and callers that want to draw raw SFML into the window must not get a go-ahead. swapBuffers has the terminal show m_frame_text instead of drawing and displaying. It still swaps and clears the text buffers, then clears the window and starts a frame only when a window exists. In release, I reset m_p_terminal first so its destructor gives the terminal back as it was found. The exact restore behaviour needs a look inside TerminalScreen.

Config gains a `display` key that accepts only "window" or "terminal" and logs anything else. It also gains setDisplay, which records that the choice was made explicitly, so a later loadConfig does not override the command line. main scans argv for `--terminal` before GameManager starts and ignores any other argument. Headless still wins over terminal, because its early return comes first.

Tests should pin down the following. With a terminal and no window, canDraw is true, drawCh succeeds and fills the frame text, flush returns -1, and swapBuffers leaves the drawn characters in m_shown_text while clearing m_frame_text. A failed open makes startUp return -1. Setting headless together with terminal still produces the headless behaviour. Config should reject unknown display values, and setDisplay should take precedence over the file.